The Qt platform's message box code needs a few things from the host: whether the program end has been requested, holding and resuming the game timers, and syncing the views. Today it can only get them by depending on the whole QtHost class. It should depend on a narrow host interface instead, so it stays decoupled from QtHost and can be tested without it.

Right now QtHost only forward-declares QtPlatform. Its endRequested, syncViews, holdTimers and resumeTimers are ordinary members. Yet those are exactly what a modal box needs. The timers have to be held while a box is open and resumed after the answer. Once an end is requested, no box may wait for an answer. I will have QtHost also derive from a small abstract host type declared next to the platform and mark those four members as overrides. Passing separate callbacks would mean four bits of wiring that must be kept in step. A single interface keeps them together and lets a test pass in a fake host. Because the base type must be complete, the header has to include the platform header instead of forward-declaring QtPlatform. The source file then no longer needs that include itself.

Alongside this, the program-end calls in deliver and requestEnd should go through program_.programvege() instead of the free function taking program_.vars. Whether the settings header is still needed there is worth a look. A test should check three things: a box holds the timers and resumes them exactly once, views are synced after it closes, and a box opened after an end request does not block.